Setting one formula on a large range is slower than it should be, because every cell's copy repeats the check for references moved off the sheet. Fills should be cheaper, while a copy whose reference passes the last column still shows #REF!.

Today every copy goes through XlFormula::clone, which runs the free movesCleanly over the whole tree for each cell. For a fill this repeats the same walk many times. Fill offsets from the anchor are all non-negative, so if the far corner moves cleanly, every nearer cell does too. I will add a member movesCleanly that checks the far corner once, and a cloneClean that shares the tree without any check. When the corner is not clean, the fill falls back to per-cell clone, so cells that fall off still get their own #REF! tree. The new member shadows the free function, so existing calls become ::movesCleanly. The range setFormula path still needs a look to use this.

The test should fill XFB1:XFD1 with =XFC2+1. The first two cells must read =XFC2+1 and =XFD2+1, and the last must read =#REF!+1. This covers the case where the corner check fails but the other cells stay correct.